The session still builds and keeps a connection string in the format of the old Jet/Access engine every time a database file name is set, yet the data layer now opens files itself. That text is dead weight and keeps a password in a second place. Compaction also knows too much: it writes the attach statement with the key and calls the key setup itself. I want the session to hold only the file name. I want key and cipher details to live in the database layer alone, so a compacted copy always opens like any user database.

Today setDatabaseFileName fills connection_ from connectionStringFor, which glues the app folder, the file name and a Jet OLEDB provider string with the database password. clearDatabase and reset empty it again, and connectionString() hands it out. Everything now goes through store::Database, so I want to drop the member, the accessor, the free function and its declaration. Any remaining caller of connectionString() or connectionStringFor still needs a grep. The header comments on setDatabaseFileName and clearDatabase should stop mentioning the connection string.

In compact, the code prepares its own "ATTACH DATABASE ? AS compacted KEY 'quolby'" and then calls applyKey on the handle. That is why applyKey and kDatabaseKey sit in the public header. I'd rather give Database an attach(path, schema) that binds path, schema name and key as parameters and applies the settings for that schema. Then applyKey and the key constant can go into the anonymous namespace of the database source, where fail already is. The constructor's call then passes "main" explicitly, since the default argument goes away with the public declaration. A second caller can't forget half the setup this way, which a helper in the session code would not prevent.

In BackupAndCompact, both failure paths use QFile::remove on the target. compact already goes through fileops for creating that file, so cleanup should go through fileops::remove too. I need to check that helper exists and add it if not. A test should compact a database and then open the result with the plain Database constructor, which reads the schema and fails on a wrong key. It should also check that a failed compaction leaves no target behind.